The first-order analysis of a member assembles its plane stiffness as a full dense matrix over all 3 × n_nodes degrees of freedom. It then solves that matrix with a general LU factorization. Memory therefore grows with the square of the node count and time with the cube, so fine meshes become slow and heavy. The results must not change: a singular system should still be reported at the same pivot as today. The section forces, which come from K u where large terms cancel, should be at least as accurate as they are now.

Today `assemble` builds an `Eigen::MatrixXd` of size 3 n_nodes squared. It adds each element's 6×6 block at offset 3k. Springs go onto diagonal entries, and `fix_dof` clears a whole row and column and then sets a unit diagonal. `solve_in_place` calls `dgetrf_`/`dgetrs_` on the full matrix and returns the LAPACK INFO. Callers probably use a nonzero INFO to detect an unsupported or mechanism-like member, so the meaning and position of that INFO matter.

The structure is plainly banded. Element k touches only degrees of freedom 3k .. 3k+5, so no entry lies more than five places from the diagonal. Storing zeros far off the band is the whole cost. I'll keep the system in LAPACK general band storage with kl = ku = 5. Each column gets 3·5+1 = 16 rows, because dgbtrf needs kl extra rows above the band for the fill-in from row interchanges. Entry (i, j) sits at row 2·half_band + i − j of column j. A small accessor keeps that arithmetic in one place, so assembly, springs and supports just write through it.

I'm keeping the general band LU with partial pivoting rather than a symmetric band Cholesky, although K is symmetric. A negative spring or a poorly supported member can make K indefinite or singular, and callers depend on getting the same INFO as before. On the band, partial pivoting chooses the same pivot as on the full matrix, because everything below the band is zero and can't win. An exactly zero pivot therefore appears at the same column as with dgetrf. Cholesky would fail in different places and break that contract.

`fix_dof` now has to clear only the band part of row d and column d: columns and rows from max(d−5, 0) to min(d+5, n−1). Nothing outside that range is stored. The load is still zeroed and the diagonal still set to 1. A boundary node near index 0 or n−1 needs those clamps, or the accessor would index outside the buffer.

On accuracy: the section forces are recovered from K u, where the large stiffness terms nearly cancel. Before the solve I'll copy the unfactored band and the load. After dgbtrs, I compute the residual f − A u, accumulating products and sums in long double so the cancelling digits survive. One more dgbtrs on that residual gives a correction. I add the correction only if the second solve returns INFO 0 and every entry is finite. An overflow must not turn a finite answer into infinities. If the first solve fails, I return its INFO unchanged as before. The copies cost O(n), which is fine.

Tests should pin down several things. The displacements and end forces should match a dense solve within a tight relative tolerance on members with springs, point loads and various supports, including fixed DOFs at both ends. A deliberately singular member, such as one with no supports, should return the same nonzero INFO as dgetrf would. A near-cancelling case should show the refinement preserving the section forces. Other solvers still need a look for anything that read `system.stiffness` as an Eigen matrix, since it becomes a plain vector in band layout.